In the appointment list, "Mostra in Agenda" only works when something has registered an appointment shower in AgendaLinks. When nothing has, the button stays disabled even though the list has rows. The button should always be usable when there are appointments, and clicking it should open the agenda on the selected appointment's day through the shared window commands, like the other forms now do.

Right now updateButtons enables m_showButton only when AgendaLinks::canShowAppointments() returns true. showInAgenda leaves early under the same condition, and otherwise it calls AgendaLinks::appointmentShower() with the row's full start QDateTime. So in a build or test where the shower isn't set, the list prints but cannot show anything. The other forms are moving off their per-module link registries (requests, options, the appointments form) onto desk::common::windowCommands(). I'll route this one through windowCommands() as well, via showAgendaDay(row.start.date()), and stop depending on AgendaLinks here. The command takes a day, so only the date goes along, not the time. The enable state now depends only on whether there are rows, and the action still mirrors the button.

The test fixture also has to change. Its destructor that reset the shower goes away, and so does the assertion that the button starts disabled with no agenda. The test should select the second row, click the button, and check that the recorded commands are exactly one showAgendaDay call, with the ISO date of 2026-12-19.